Saving the timer's settings file goes wrong whenever the file is not a plain, lone file in a folder the user can write. A writable settings file in a locked folder cannot be saved, so the window cannot close without losing what the user set. Hard links get split apart. A symbolic link into a dotfiles folder gets replaced by a regular file. A replaced file can lose its mode, owner or group. A link to /dev/null can misbehave. Every one of these cases should save cleanly, keep the file's identity and metadata, and leave no stray files behind. Tests should prove each case.

The settings test file checks loading, encodings, read-only files and full disks. It does not check how a save treats the file's place on disk. The cases I care about come from real setups. A user locks the config folder but leaves timer.ini writable. A backup tool keeps a hard link to the file. A dotfiles manager puts a relative symlink in its place. Root edits a user's file. Someone points timer.ini at /dev/null so nothing is kept. A save that probably writes a temporary file beside the target and renames it over can break all of these. It cannot create the temporary in a locked folder. The rename cuts the hard link and turns the symlink into a regular file. A fresh file created by root ends up owned by root.

The rules the save has to follow are these. A plain file whose folder allows replacing is still replaced, so a half-written file is never left behind. The replacement must carry over the old mode, uid and gid. When a new file cannot be made beside the target but the target itself is writable, the save writes in place. A file with more than one link is written in place, so its inode and link count stay the same. A symlink is resolved first. The save then works on the real file in the folder the link points to, and the link itself stays untouched. A link to a character device is written through, and nothing new is created in /dev. I still need to check the save routine in SettingsFile against each rule. It probably needs changes for most of them.

For the tests, each case pins down the exact outcome. For the locked folder (0x5555) with a 0x6666 file, the save runs as nobody. The content changes, the permissions stay 0x6666, timer.ini is the only entry, and a second save also works. For the hard link, the inode is the same, st_nlink is 2, and both names read the same 48 bytes. The symlink test uses a relative link and a 0640 target. Afterwards the link is still a link to the same absolute target, the target holds 48 bytes with mode 0640, and neither folder has leftovers; the listing counts System entries so a dangling temporary link would show. For the replacement case, the inode must differ, which proves the file was replaced rather than written over, and mode 0640, uid and gid must match. Under root the file is first chowned to 65534 so a save that takes ownership would fail.

The /dev/null case is risky as root. A broken save there could create files in /dev. So as root I don't save in-process. I chown the test folders and the link to 65534 and run the same test binary under setpriv as nobody with a helper flag. The helper refuses to run as root, saves twice, and prints "saved twice". If setpriv is missing, the test is skipped. Either way, /dev's listing must stay the same, /dev/null must still be a character device, and the link must still point to it.

The helper mode means QTEST_GUILESS_MAIN has to go. I'll write my own main that creates the QCoreApplication, handles "--save-as-helper <appdata>", and otherwise calls QTest::qExec.

save throws SettingsError. An uncaught exception in a test slot would end the whole run instead of failing one test. So I'll wrap these saves in a SAVE_OR_FAIL macro that turns the error message into a QFAIL. It is a macro because QFAIL returns from the calling slot. I also need headers for QProcess, QStandardPaths, stat and stdio.